The input and output allocation windows let a user arrange and renumber modules so that their ranges run past the panel's 48 inputs or 32 outputs, and nothing says so. With all seventeen modules installed, a renumber puts the last input expander at 49–56, and that range cannot be reached. The input window even caps such a range in its display. The user should be able to see which rows do not fit, in a tool tip and in colour. A save should still store the rows as arranged, but it should report each module that does not fit and say why.

Today the allocation rows are filled from the module table, renumbered from input or output 9 on, and stored back. `store_rows` writes each row and then calls `update_io_totals`. It never checks a row against the panel's limits. The only limit the code uses is in `allocation_cells`, which caps a display range past `allocation_input_limit` (48) to end at 48 with a count of 8. That hides the problem instead of showing it. It also misbehaves when a row starts beyond 48: the cap still applies, so the display would be wrong there as well.

I want one classification per row and side: it fits, it runs past the end, or it has no room because its first point is already beyond the last one. That gives three states, and each needs its own message. A range such as 41–56 is partly usable. A range from 49 on is not usable at all, and that includes a row moved to 268 past the byte range. To build the texts I need the side's point count, the caption key and the two message keys, so I'll keep those in a small per-side table. Both the window marking and the save report then read the same classification. I'll also limit the display cap to rows that start below 48. A row with no room is then shown as it lies, which is what the user needs in order to see it.

The save still stores everything as arranged. Refusing the save would trap a user who is part way through rearranging. I could also silently clamp the rows, but then the stored table would no longer match what the window shows. So the report comes after the store. It sends one message per row that does not fit, under the window's caption, built from the "allocation_saved_unfit" text with the module name and the reason filled in. The message is shown without clearing the earlier ones, so several unfit rows each get their own line. `store_rows` therefore takes the side as a parameter, and the text keys have to exist in every language.

Now the edge cases. A row ending exactly at 48 (first 40, count 8) fits, and so does a single input at 48 (first 47). Outputs 24–32 fit. Outputs 30+8 run past the end, with 33–38 unreachable. Outputs starting at 32 or at 40 have no room. The texts quote the unreachable range with an en dash and name the limit: "Wejścia 49–56 leżą za ostatnim wejściem centrali (48) i są nieosiągalne." for the past-the-end case, and a message starting "Brak miejsca:" for the no-room case.

The tests in this file should pin the fit table case by case, text included. With all seventeen modules installed, the input renumber has to show eight rows ending with Rovan-A-W:2 at 49–56. Only that row has no room. It is still stored with `first_input` 48 in both tables, and exactly one message is reported under "Edycja kolejności przypisania wejść". For the outputs, the three modules at their defaults end at 32 and report nothing. Once the stored hub has an `output_count` of 16, Rovan-Bx-W:2 lands at 33–40 and is reported. A mixed table should produce one message per unfit row, in row order, and none for the rows that fit. None of these messages should clear the earlier ones.

Outside this file, the window tests need to check the colour and the tool tip on the capped row, both before and after it is moved. The layout picture test should show a marked row in both windows. I'll put the module tables back after that test so the other picture tests are unaffected.